The shared save-failure test helper checks an existing non-writable file and a full device, but it never checks saving into a directory the user cannot write to. That case should also be rejected with the usual "Cannot create file <path>" message. Root must not make the test fail.

Right now expectSavedAs drives the save callable through a few failure paths. Saving over a file we keep fails with "Cannot create file " plus the path and leaves "old" in place. Saving to /dev/full fails with "Stream write error". One path is missing: the parent folder exists but has no write permission. That is an ordinary user mistake, and the helper is shared, so every saver that uses it should be held to the same message there. I'll create a "locked" subfolder inside the test's folder with mode 0555. Then I'll try to save "locked/template" and expect "Cannot create file " followed by that full path.

Root can write into a 0555 directory anyway, so the check only makes sense when geteuid() is not 0. Under root the test skips it rather than failing, which means I need unistd.h. I assert on mkdir's return value because a silent failure there would make the check meaningless. Afterwards I chmod the folder back to 0755 so the temporary directory can clean it up. That restore line still runs if the EXPECT_EQ fails, since EXPECT_EQ does not abort.